Converting a sequence of qubit indices is slower than it needs to be for the inputs almost everyone passes. Plain lists and tuples go through the generic path. That path asks for the length, builds an iterator and pulls items one at a time, and on large registers and hot call paths this shows up as overhead. Plain lists and tuples should convert noticeably faster. The observable behaviour must stay exactly the same: the same values, the same errors, and correct handling of an item whose index conversion mutates the list while it is being read.

Today `to_index_list` treats every accepted sequence the same way. It calls `PyObject_Size` for a reservation hint. It clears an ordinary failure from `__len__` but lets non-`Exception` errors such as an interrupt propagate. It reserves up to `kMaxReserve` (4096), gets an iterator with `PyObject_GetIter`, and loops over `PyIter_Next`, converting each item with `to_qubit`. That is correct for arbitrary iterables. For an exact list or tuple, though, it pays for a size call and an iterator object, and neither is needed.

I want a fast path for `PyList_CheckExact` or `PyTuple_CheckExact` that indexes the storage directly with `PyList_GET_ITEM`/`PyTuple_GET_ITEM`. I'm restricting it to exact types on purpose. A subclass may override `__iter__` or `__len__`, so it has to keep going through the generic path to preserve its semantics. Using `PySequence_Fast` is the obvious alternative, but for other types it materialises a list, and it still returns a reference I have to manage. The per-item conversion and push goes into one small lambda, `take`, which both paths share, so the error behaviour stays identical.

The subtle case is mutation. `to_qubit` can call a user `__index__`, and that can append to, shrink or clear the list being read. If I cached the size once, I could read past the end or onto a freed item. So I re-read the size on every loop test, the way a list iterator does, and I borrow a strong reference to each item (`PyRef::borrow`) before converting it. That way a `__index__` that removes the item from the list can't free it while it's in use. Tuples are immutable, but sharing the one lambda keeps the code simple. The reservation for the fast path uses the real size, still capped at `kMaxReserve`. The comment about the cap gets reworded so it fits both paths.

Tests should pin down several things. The fast path and the generic path must produce identical results and errors for lists, tuples, list subclasses and generators. A non-integer element should give the same type error. A list whose element's `__index__` appends to or clears the list must neither crash nor read stale entries, and it should match what iterating the list would have produced. An interrupt raised from `__len__` in the generic path should still propagate.